When a database action fails because the server cannot be reached, the program shows a plain error and gives up. It should treat a server that is away the same way it treats a lost connection and keep asking whether to try again. That gives the server the chance to come back. The wording of the failure should also match what the run-saving path shows.

AnswerDatabaseFailure currently finds the ConnectionFault in the engine's text and builds the message itself. It puts the ConnectionFaultText words before the engine text, with "\n\nDetail: " between them. Only ConnectionFault::Lost reaches the retry question. Any other fault, or a missing dmData, gets a single error box and returns false. An Unreachable server is a passing condition, just as a lost connection is. Ending there leaves the user stuck even though the next try might work. So I extend the condition to let Lost and Unreachable both go on to the question. A missing dmData still ends in the plain error.

For the text, I use a shared DatabaseErrorText helper in the failure-text module. It uses "\r\n\r\n" and falls back to the bare engine text when no words apply. The timer row-saving code builds its message the same way, so both places agree. After this the file probably no longer needs ProgramDatabase directly, which still needs a check. A test should pin down two things: an unreachable failure offers the retry question, and a non-connection fault still shows one error box.